Wrapping an operation in an undo group currently throws away the redo history even when the operation ends up changing nothing. If I undo a few steps and then run a grouped command that turns out to be a no-op, Redo no longer works, although the text never changed. An empty group should leave no trace at all: no undo step, the document not marked modified, and the redo chain intact. A group that does change text should still undo as one step and put the selection back where it was when the group began.

Right now BeginGroup calls LogTransaction(ltGroupStart, ...) at once, so the start bracket goes onto the undo stack before anything has changed. EndGroup then tries to tidy up the empty case. If the top record is a group-start marker of the same kind and the cursor sits at the top, it drops three records. That removes the bracket, but the push has probably already cut off whatever lay above the cursor, so the redo records are gone by then. Dropping the bracket cannot bring them back. The cure has to be to push nothing until there is something to record.

So I'll make the start bracket lazy. BeginGroup still sets GroupOpen and GroupKind. Instead of logging, it sets a groupPending_ flag and saves the current anchor_ and caret_. A new FlushGroupStart writes the bracket, and I call it at the points where a change is really committed to the stack. Those are the text/stream transaction close, just before its marker is pushed, and the position-text path used for blank insertion and removal. FlushGroupStart has to record the selection as it was at BeginGroup, not as it is when the first change lands. Since LogTransaction reads anchor_ and caret_, I swap the saved values in around the call and restore them afterwards. EndGroup then only clears the flag if nothing was flushed. The peek-and-DropTop cleanup goes away, and so does the early return on !logging_. I need to check that LogTransaction still ignores ltGroupEnd when logging is off, and that the flag can't stay pending after an unlogged group.

The pending flag must not outlive its context. AttachStore and the ltClear case both reset it, next to txOpen_. FlushGroupStart also checks that the stack exists and that GroupOpen is still set before writing. Save-point bookkeeping is related: when records are freed, a freed save-point record could have its address reused. The stack's OnFree probably needs to invalidate SavedCount, so a new edit of the same size is not mistaken for the saved state. The existing assertion that DoneCount equals SavedCount after undo-then-type probably no longer holds, and I'll drop it.

Tests should pin down several things. First, undo, then an empty BeginGroup/EndGroup pair, leaves Redo available and the document unmodified. Second, a group with edits undoes in one step and restores the selection from BeginGroup, even if the caret moved before the first edit. Third, clearing the history or attaching a store while a group is pending leaves no stray bracket behind. Finally, a group whose only change comes through the blank insert/remove path still gets its start bracket.